The "Verify links" command in the Links menu is always greyed out and does nothing. Users need it to check a gallery's links from the main window, with any changes it makes to links, the parent link or the base carried back into the editor and settings.

Today the mnuLink_verify action is built with an empty lambda and disabled at creation, so the menu entry is dead. I add a private verifyLinks slot on MainWindow that returns early when the document has no items or a build or add is running. Otherwise it commits the editor and collects settings so the verifier sees current data, then runs a modal VerifyLinksDialog on the document and the URL list. Afterwards it refreshes the editor's known URLs, the settings view and the shown item, because the dialog may have edited links, the parent link or the base. Enabling moves into refreshEnabling as idle && hasImages, instead of being fixed at creation.

Since exec() blocks, tests cannot reach the dialog through the menu directly. So I expose a public std::function prepareVerifier, called with the dialog just before it shows. This needs a forward declaration and <functional> in the header. Tests should pin down that the action is disabled with no images or while busy, and that link changes made in the dialog show up in the editor afterwards.